The support-force listing and the mdiSEITE2 BILD23 drawing each work out a support's depth at a given time step with their own copy of the same E3 lookup. That logic is used in two places and should live in one shared spot, so the two cannot drift apart.

In supportForces, for each A6 row I read the support number, section and force. I then build a Variant from the number and call E3.DTVS for "Z", keyed on I0 as the latest time step up to J (from LETZTERZEITSCHRITT) and K as the support. mdiSEITE2::BILD23 repeats the same lookup with m_AKTIZ as the step. The lookup fits best in SystemSketch, next to supportLevels, which already reads support rows from E3 by time step. I will add a static supportDepth(E3, support, step) there that starts z at 0, so a support with no rows up to that step reads as depth 0.

Both callers then call it. This file includes SystemSketch.h in place of TimeStep.h. That is fine only if nothing else here still needs TimeStep.h directly. I expect LETZTERZEITSCHRITT was the only use, but I should check. One difference: the old call here used the local I0 and K names, while the helper passes "I0" and "K" as literal strings. These probably hold the same text, and I still need to confirm that. A test should pin down that supportForces and BILD23 give the same depths as before, including a support whose rows all come after the step.